Starting the program with a document on the command line, as in `carnea doc.cne`, still brings up the start wizard, and the named file is never opened. The document should open straight away and behave just as if it had been opened with the Open command. That means the same lock question and the same messages when it cannot be opened. A recovery text waiting in the data folder should also be offered.

Today the only way in is runStartChoice, which either runs a wizard choice or, for None, shows and runs nothing. Nothing reads the program's arguments. I need two pieces. The first picks the document out of QCoreApplication::arguments(). It skips index 0 and empty arguments, takes the first argument not starting with '-', makes it absolute against the current directory with QFileInfo::absoluteFilePath, and cleans it with QDir::cleanPath. Any arguments after it are ignored. The second starts from that path. It points main.recovery->folder at the data folder, shows the window, and calls session.OpenDocumentAt inside main.documentCommand. I route it through the session rather than writing a separate loader so that the lock question, the read errors and the recovery offer all come from one place.

Because of that, the prompts parameter goes unused. The session already holds the same prompts. When the path is missing, is a folder, or the lock answer is No, the function returns false with the window shown and empty. The caller probably shows the wizard next. The tests need to pin down several things. A good file opens, the lock is held, and the recovery text is offered. A missing file and a folder each produce exactly one inform message and leave the folder untouched. A file held by another copy asks first and opens only on Yes.